The codebase still uses the inherited VB-style names: Form1, Form2, ModMoveFrm, ModProc, Modmyset and Modunfrms, plus control names like Text1, Command1 and List2. These names say nothing about what the code does, which makes it hard to navigate and review. I want modules, classes, members and the process-wide limits value renamed so each name describes its role, and some headers moved to the folder where they belong. Behaviour must not change, and the hosting tests must keep pinning the same hook and limit behaviour under the new names.

This is a test file for the hosting hooks. It drives a frame form and a content form through the move hook and the limits hook. Today it includes hosting/ModMoveFrm.h and hosting/ModProc.h. It pulls InstallMoveHook and RemoveMoveHook out of ModMoveFrm and calls ModProc::InstallLimitsHook. It compares window procedures against ModProc::FrameLimitsProc and ModMoveFrm::MoveFollowProc, and it seeds and reads Process.FrameLimits, a MINMAXINFO. None of these names tells a reader what the module does. ModMoveFrm is the piece that makes content follow the frame. ModProc is the piece that answers the frame's size-limit queries.

The project is being renamed as a whole. Form1 becomes FrameWindow, Form2 becomes ContentWindow, Modmyset becomes ProfileFile, and ModFindTitle's lookup becomes TitleExists. The hosting modules become FollowFrame and FrameLimits. That last rename clashes with the Process.FrameLimits field: once FrameLimits is a namespace, writing FrameLimits::InstallLimitsHook next to Process.FrameLimits reads badly. So I rename the field to SizeLimits, which also says what it holds. I keep the procedure names MoveFollowProc and FrameLimitsProc and the hook function names. They already describe themselves, and keeping them keeps this rename mechanical.

I considered leaving the old headers in place as forwarding aliases so tests could migrate later. I'm not doing that. Two names for the same thing is exactly the confusion this work removes, and a one-step rename lets the compiler find every caller. The include list in this file changes to the two new headers, the using-declarations point at FollowFrame, and every Process.FrameLimits becomes Process.SizeLimits.

Outside this file, everything that includes the old headers has to follow. The frame's load code and the content window's implementation both include ModMoveFrm.h today, and both need the new headers. ProcessValues needs the field renamed. TheForms probably exposes accessors for the two forms, and since the frame code now calls TheContentWindow(), those accessors need renaming too. Some headers also change folders: Captions, the title lookup, the unload helper and the working-set helper move to platform, and the hand-over receiver moves from panel to frame. The build lists and any other tests referring to Form1, Form2 or ProcessValues need checking as well. Because this is a rename, any place I miss fails to compile rather than misbehaving, which is the main safety net.

The edge cases here are the ones the tests already cover, and they must keep passing unchanged. While a skin is loading, the content is registered but not moved and the frame hears nothing. A panel frame answers exactly its loaded limits. A later skin changes the largest size, but dragging keeps the first one's track limit. Installing the move hook twice leaves SavedFormProc as the original procedure. RemoveMoveHook on the frame drops both hooks, restores the original procedure, and leaves the content on MoveFollowProc until the content's own hook is removed. A failure inside MoveFollowProc is caught and returns 0.

For tests, no new assertions are needed. The existing ones are the check: the same memcmp of the queried MINMAXINFO against Process.SizeLimits, the same boxes, and the same procedure identities. The only difference is that they now name FollowFrame::MoveFollowProc, FrameLimits::FrameLimitsProc and Process.SizeLimits, so the suite proves the renamed symbols are the very functions installed as window procedures.